The IPv6 interval hash in UnitHash uses two magic multipliers and a 7-bit shift with no explanation. A maintainer could easily "simplify" it and quietly degrade hashing of single-address ranges. The reasoning behind the mixing should be written down beside the code.

The Interval6 overload of UnitHash builds `mixed` by multiplying `first.high` by 0x9E3779B97F4A7C15 and `last.high` by 0xC2B2AE3D27D4EB4F, and XORing in `first.low` and `last.low >> 7`. The behaviour is fine. What is missing is the rationale. The first constant is 2^64 divided by the golden ratio and the second is one of xxHash's primes. Both are odd, so multiplying by them spreads each high half over every bit. The shift on `last.low` looks arbitrary, but it matters. Without it, the two low halves cancel in every shared bit. For a single address, where first equals last, the low halves would vanish entirely, and every host in a /64 would hash only by its high half.

I am adding a short comment above the overload and leaving the code and the Interval4 overload untouched. A test could pin this down by checking that single-address intervals differing only in their low half hash differently.